The struct that describes a fold table's source rows is named FoldSpec. Its instances are also called "spec". The name reads like a configuration or specification object, but it actually holds the raw code-point rows that Build expands into a FoldTable. It should be renamed so readers see what it carries, with no change in behaviour.

Right now FoldSpec holds two things. One is first_digit, the code of '0', which is followed by ten consecutive codes. The other is a vector of sign code points, each paired with its ASCII character. Build takes a const FoldSpec reference and an encode function. It pushes ten digit rows, mapping first_digit + i to '0' + i, and then one row per sign entry. So the struct is literally the input rows of the table. "Spec" suggests something broader, like options or rules. I'm renaming it to FoldRows and the parameter to rows. That matches the pairs it stores and sits naturally beside FoldTable.

This is a pure rename. The loop bounds, the encoding calls and the order of entries stay the same. Every place that builds one of these structs or calls Build with a named type needs updating. Those are probably static initializers further down this file, and possibly other files, which I still need to check. Existing tests of the built tables should keep passing unchanged. No new test is needed beyond the code compiling.